Two of our CLI test files each carry their own copy of the same sample measurement block and the same sample timestamp: Ua 220.5, Ia 0.5, F a NaN pattern, Uo the no-information marker, the rest zero, taken at 2025-03-01 12:00:00.250 +03:00. The output-format tests (table, CSV, JSON, Influx) and the state-payload test all depend on these exact values. If one copy changes and the other does not, the tests quietly disagree about what they are checking. There should be one definition of this sample reading that every test uses, with the current values and assertions left as they are.

Today each of the two test files defines, in its anonymous namespace, a function `Block()` and a constant `At`. `Block()` builds a 124-byte buffer of zeros and overwrites four 4-byte pairs from hex strings: pair 0 is 435C8000, pair 3 is 3F000000, pair 25 is 7FC00000 and pair 29 is FFFFFFFF. `At` is a QDateTime at 2025-03-01 12:00:00.250 with a +3 hour offset. The comment above `Block()` is the same in both files, and so is the body. Nothing ties the copies together. The fix I want is to keep one definition and have both files include it.

I'll put the shared block and timestamp in a small header that both test sources include, alongside `measuredvalues.h` and `output.h`. I'll also give them names that say what they are. `At` and `Block` read fine inside one file but say little once shared. Two alternatives exist. One is a `.cpp` with its own object linked into both test executables, which adds build wiring for two tiny definitions. The other is to merge the tests into one file, which mixes unrelated cases. A header is lighter than either. Because it is included in more than one translation unit, the function has to be `inline`. The namespace-scope `const QDateTime` has internal linkage as a const object, so each test gets its own copy and there is no ODR problem. Both test targets will probably need the header on their include path, and I still need to check how the test build lists its sources and include directories.

The values must not move, because many assertions are derived from them. The table test expects 31 lines, "Uo - V zero-sequence voltage" and "Kpa 0.000 power factor A", and a header beginning "# 2025-03-01T12:00:00.250+03:00, address 7". The CSV test expects 33 columns, "220,5" and "0,5", and a local-time rendering of the timestamp. The state payload expects "2025-03-01T09:00:00.250Z". The Influx test compares the timestamp in milliseconds followed by "000000". Since the whole refactor rests on the copies being identical, I'll check them against each other once more before deleting either.

Some data stays local. The Influx case that passes a buffer of 124 bytes of 0xFF to get an empty string is specific to that test, so it keeps its inline QByteArray and only switches to the shared timestamp. The `Describe` helper in each file is unrelated to the sample and remains where it is. After the shared definitions move out, the anonymous namespace in each file is left with `Describe`. A few call sites go past the column limit with the longer names, so they get rewrapped.

While tidying the tests, I'll also fold a similar repetition in the profile-window GUI test. That test opens a QFile, writes text and closes it in several places. A small helper that returns whether the open succeeded and the full length was written lets each site become one QVERIFY. It also catches short writes, which the current code ignores. No new test is needed. The existing table, CSV, JSON, Influx and state-payload tests, if they still pass with unchanged expectations, will show that the shared sample is identical to what each file had before.